The distortion engine's drive and downsample stages cost more CPU than they need to. Stereo drive runs each channel's shaper separately, and downsampling makes its own pass to turn the gains into curves. Output must stay bit-identical while the stages get cheaper to run.

Right now processDrive sets character and drive on each shaper and then calls shaper.process inside the per-channel loop. Each channel's recursive DC blocker is a serial dependency chain, so the left and right channels wait on themselves one after another. DriveShaper gets a static processPair that takes both shapers and runs the two DC blockers side by side. So in processDrive I keep the loop only for setting character and drive. After the loop, with two channels I call processPair on shapers[0] and shapers[1]. With one channel I call shapers[0].process as before. With any other count the stage does no shaping, and I should probably check that no other layout reaches this path. The DriveStage test already pins processPair to exactly match two separate process calls across gliding drives.

In processDownsample I currently write 1 / ((g·a)³·span + 1) into downsampleGains with std::pow, then hand those buffers to downsampler.process. That is an extra full write-and-read pass. I would rather give a and span to a processModulated on the downsampler and let it compute the curve inline. That still needs a look at how the downsampler computes it. If it replaces std::pow(x, 3) with x·x·x, the rounding may differ, so a test should compare the new output to the old formula on the same gains.